Reading a large catalogue data packet uses far more memory than the file itself. The reader turns the whole document into text before parsing it, and it copies every row's attribute list as it goes, so memory peaks at several times the file size. Parsing a big catalogue should stay close to the size of the file, with the same parsed result and the same errors.

At present the byte constructor of TPacketParser passes the QByteArray straight to QXmlStreamReader. As I understand it, the reader then decodes the whole document into a string up front, so a large file sits in memory twice, once as bytes and once as text. I want the reader to decode a block at a time instead. I'll open a QBuffer member on the bytes, which shares the array rather than copying it, and give the reader that buffer as its device. The buffer is declared before xml_, so it is constructed before the reader and destroyed after it, and the reader never points at a dead device. The QString constructor stays as it is, because that text is already decoded. Another option is to stream from the QFile itself, but then both callers would need changing. Wrapping the bytes changes nothing outside this class.

In the row loop, the range-for calls begin() on the temporary returned by attributes(). I suspect that detaches and copies every attribute of every row. Binding the list to a const local first should avoid the copy. A test should feed the same packet through both constructors and check that the fields, the rows and the error text for a malformed packet all match. It should include non-ASCII values, so that decoding across block boundaries is covered.